Panel keys can get stuck down, or come up at the wrong time. Letting go of Ctrl releases every held panel key, including ones a script is still holding. A script cannot hold two panel keys at once, because each scripted press is treated as a pointer click. A key held when the window loses the keyboard never comes up. Each panel key should come up exactly once, and only when whatever holds it lets go. Ctrl should release only the keys it kept down. Losing focus should release everything. Scripted multi-key chords must behave like real fingers.

Today the panel's pressed state is just the Pressed flag on each PanelRegion, plus one HeldKey in PanelMouseState. HostMouseUp with Ctrl held returns early and leaves the key down. When Ctrl comes up, HostKeyUp calls PanelReleaseAll, which drops every pressed region no matter who pressed it. Without Ctrl, HostMouseUp calls PanelRelease on HeldKey unconditionally. So if that key was already let go, another MSG_KEY_UP goes out. HostMouseDown presses the new region and overwrites HeldKey, so a second press with no release in between orphans the first key. The headless runner turns a script's panel "down" into a click at the region centre. A chord of two panel keys therefore fights over that single HeldKey. Nothing releases keys when the window loses the keyboard.

The root cause is that the code does not know who holds a key. I want a small per-region record of holders, kept in an array of bytes beside PanelRegions. One bit means held directly, by a scripted press of that key. Another means kept by Ctrl. The pointer stays tracked through HeldKey. PanelRelease clears the record, and PanelReset zeroes it. Releasing Ctrl then walks the regions and lets go only of those marked as kept by Ctrl, not all of them. I considered giving the script its own fake pointers, or keeping the click path with a list of held keys. Both still route keys through hit-testing and the mouse state. Direct entry points for panel key down and up are simpler and say what a finger does. The headless runner should call those instead of HostMouseDown/HostMouseUp. Its region-centre helper can then go. Its FileWritten mapping for Press and Up probably no longer produces a region capture, so that needs adjusting too.

Edge cases I need to get right. A scripted down on a key that is already pressed must not send a second key-down, but it still marks the key as held directly. A scripted up is ignored if the key isn't pressed or wasn't held directly. That covers a key held only by the mouse. Up with Ctrl turns the holder into Ctrl alone, so a later plain up from the script is ignored and only Ctrl's release lets it go. On the mouse side, a press while HeldKey is still down first releases the old key, since one pointer holds one key. Mouse up without Ctrl releases only if the key is still pressed, so a key already dropped by Ctrl or by focus loss doesn't get a second key-up.

Indexing the holder array by the region's offset from PanelRegions.data() assumes the array, sized from PanelKeyTbl, is at least as long as the region table. I should check that the two tables really line up in size.

For focus loss I'll add a host entry that calls PanelReleaseAll, clears HeldKey and refreshes. The Qt panel widget must call it on FocusOut. That wiring lives in the window code and still needs doing there.

Tests should pin down several things. A key pressed with Return and then a FocusOut ends at the rest colour, and the log shows exactly one more KEY_MENU down/up pair. The existing Ctrl-click case must still release on Ctrl up. In scripts, two panel keys held together each come up on their own up. A panel key up under Ctrl stays lit until Ctrl is released. A key released twice logs a single MSG_KEY_UP.